When a screen reader asks the app's text fields (the contact search and the name field in the naming sheet) for words or sentences, the answers can be wrong, or the field can hang. One search froze on "jam". Every text query at every offset and boundary should give back a piece that matches the offsets it names. This must hold for emoji, right-to-left text and combining marks, so that reading is reliable.

This header already exposes grapheme boundaries from ICU, and nfc for canonical composition. It has nothing for word or sentence boundaries, so a custom accessible for line edits has no correct place to find them. I am adding a QLineEdit accessible that the painted factory returns, and it needs those boundaries. So I declare wordStarts and sentenceStarts next to graphemeBoundaries. Both return UTF-16 offsets, with 0 and the size included. A word start is a boundary before an ICU word, so a piece runs from one start to the next and carries its trailing spaces or punctuation. I use ICU rather than naive whitespace splitting because the text can hold ideographs, emoji sequences and marks.

Edge cases need care. If ICU cannot build an iterator, the whole text becomes one piece. Empty text should probably yield just 0. For words, ICU reports a piece's status at the boundary that ends it, so I look one piece ahead and then put the iterator back where it was. The test asks every query at every offset and boundary, past the end included. Each piece at an offset up to the size must equal the text between its start and end offsets.